Batch generation is supposed to start only while the left Control key is held, but on the Qt build either Control key starts it. Holding the right Control key triggers a batch run that the user did not ask for. The left key should start it and the right one should not, wherever the platform tells the two apart. Where it cannot, or where the key was pressed before our window had focus, any held Control should still work as it does now.

Today QtSeamBackend::IsLeftCtrlDown only asks QGuiApplication::queryKeyboardModifiers whether Qt::ControlModifier is set. That flag does not say which Control key is down, so a right-Control press reports true just like a left one. Qt gives no side in its modifier state, so I have to learn it from the key events. The application's notify override already sees every event, and I can catch Control presses and releases there, skipping auto-repeats, and read nativeVirtualKey. On X11 this is the key symbol: 0xffe3 for Control_L and 0xffe4 for Control_R.

I'll put the state in a small class that the application feeds and the backend reads, through one shared instance. It keeps a flag for each side. Its query takes the live modifier bit. If Control is not held, it clears both flags and answers false. This covers a release we never saw because focus moved to another program. If Control is held, the answer is "left down, or right not down." Both pressed still counts as left. Only right is refused. When no side was ever seen, or the native key is 0, it falls back to the old behaviour, so other platforms and presses made before we had focus keep working.

Keeping the logic apart from Qt lets me test it without events. A table test should check each case: left only, right only, right then left, both with left released, both with right released, no steps, native key 0, and modifier false. A second test should check that a stale right-down is forgotten once a query sees no modifier.